TStringList keeps its lines in a plain std::vector and leans on vector iterators and vector-only calls throughout: insert and erase by iterator, std::lower_bound over begin/end in Find, shrink_to_fit in Clear, and wholesale reassignment in CustomSort. That ties the list to one storage layout, so a container better suited to large texts cannot be used behind it. The list should work with index-based storage while keeping the same results for inserting, deleting, clearing, finding in sorted order and custom sorting.

Today every member touching Items assumes a vector. InsertItem and Delete do iterator arithmetic with Items.begin() + Index. Find runs std::lower_bound with an AnsiCompareText comparator and turns the iterator back into an index. Clear calls shrink_to_fit. CustomSort builds a sorted vector by moving out of Items[i] and assigns it over Items. None of this carries over to storage that is not a contiguous vector, so each call has to be phrased by position instead.

I will write insert and erase with a std::size_t position and have the container run the binary search itself, returning a position rather than an iterator. Find then checks first < Items.size() before reading Items[first], so a key that sorts after every line still reports the end index and false. I drop shrink_to_fit from Clear. How the new storage holds its memory after clear() still needs a look. For CustomSort I keep the sorting of the order indices exactly where it is, because Compare reads the list through this while std::sort runs, so the records must stay in place until the order is known. Only after Changing() do I take the records out as a plain vector, permute them by moving, and hand the result back in one assignment. Keeping this to one take and one assign probably avoids per-line work in the store.

Things to watch are Insert at Index equal to Count, meaning the end, and the cast from Integer to std::size_t, which relies on CheckIndex or the callers having already ruled out negative values. Tests should cover inserting at the start, middle and end, deleting, and Clear followed by reuse. For Find they should cover a hit, a miss inside the list, and a miss past the last line. For CustomSort they should check that each string keeps its object.